The validator is learning to tell a plug-in that is itself slow from a machine that is merely busy, by looking at how much processor time was used while a call ran. Our test plug-in has no way to put that reasoning to the test. It can stutter now and then and sleep briefly, but nothing makes every Update take a steady, known time in each distinct way that matters. We need plug-in variants whose Update computes on the host's thread, sleeps, or waits while its own worker thread computes. Each should cost the same amount of work on an idle machine and on a loaded one, so the validator's verdicts on them are repeatable.

The test plug-in chooses its misbehaviour from the X-macro list of defects. Its blocking work runs inside Update through blocking_work. That covers short sleeps (sleeps_in_update, Sleep(2)), handshakes with a worker through the request and answer events (waits_in_update, lock_in_update), and a periodic 25 ms stutter. None of these spends a known amount of processor time per Update. The validator's side now reads processor use around calls and judges whether time over a limit was the plug-in's own, so it needs plug-ins that are slow in three different ways: busy on the calling thread, idle while sleeping, and idle while another thread in the same process is busy.

I am adding three defects. update_sleeps is simply Sleep(8) in blocking_work. update_computes calls a new compute_for(8.0) on the host's thread. worker_computes reuses the request/answer handshake that waits_in_update uses. Update sets request and waits on answer without limit, and in answer_request, which the worker probably runs, the worker calls compute_for(8.0) before it sets answer. For that, open_blocking_work also has to create the two events when the flaw is worker_computes. blocking_work gets the new case next to waits_in_update and lock_in_update, so the existing null check on request still guards it.

The core of the work is compute_for. Spinning until the clock shows 8 ms have passed would be wrong here. On a loaded machine the thread is preempted, so the same wall time holds less of its own processor time, and the call would start to look like a victim of the machine instead of the culprit. Reading thread CPU time in a loop is probably too coarse for a few milliseconds. So I use a fixed amount of arithmetic. I calibrate it once, in a function-local static, as the best rounds-per-millisecond over 20 timed runs of 20 rounds each, with QueryPerformanceCounter. Taking the fastest try is the point: load can only slow a try down, so the best one is the closest to the machine's true speed. After that, each call does rounds_per_ms times ms rounds. The inner recurrence x = x * 0.9999999 + 1e-3 stays finite. It reads from and writes back to the volatile computed, so the compiler cannot drop the loop.

That requires computed and read_back to be declared before compute_for. They currently sit much lower in the file, next to kept_stream_pointer, so I move them up under the other globals and remove them from their old place. Their meaning stays the same.

There are a few edge cases. A try whose measured time is zero or less is skipped. If every try were zero, best would stay 0 and compute_for would do no work at all. That is unlikely with a high-resolution counter, but it is worth remembering. Calibration happens on the first call, so the first Update of update_computes, or the worker's first answer, also carries the calibration cost. That cost is 20 tries of 20 rounds, only a few milliseconds. The static's initialization is thread-safe, which matters because worker_computes calibrates on the worker thread.

Tests should pin down that update_computes is judged as its own slowness even while another process loads the processors, since its time is spent in the call on the host's thread. The sleeping and worker variants should get whatever verdicts the validator settles on for idle waits, and those verdicts should stay the same across idle and busy runs. The validator's test list probably needs these three names added. That still needs a look.